The graph code keeps several private copies of two pieces of machinery. One maps node ids to consecutive indices, picking a direct table or a binary search depending on how sparse the ids are. The other is union-find. The minimum spanning tree algorithm has one copy of each, and the graph utilities have their own differently tuned versions. The copies can drift apart and each must be fixed separately. I want a single shared implementation of each used throughout, including by the spanning tree code. Spanning tree results must not change: the same edges are kept and the same edges are rejected.

Right now the spanning tree file defines detail::SequentialNumbering. It collects node ids in forEachNode order and throws std::length_error when there are more than fit in an int. It builds a dense table when the largest id is below four times the count plus 1024, and otherwise falls back to lower_bound. Unknown ids throw out_of_range("map::at"). The same file has its own union-find: findParent with path halving, and unionSets with union by rank. getMinimumSpanningTree allocates parent and rank vectors itself, asks findParent twice per edge and calls unionSets only for the edges it keeps. GraphUtils has a second variant: NodeSlots, with a contiguous shortcut and a 32-bit table, and a DisjointSets that links the larger root under the smaller one.

I want this file to use the shared NodeNumbering and DisjointSets headers, as GraphUtils, the smoothing algorithm and the graph combination are moving to. That leaves one numbering rule and one union-find in the project. I am not moving SequentialNumbering out and making it the shared one, because GraphUtils' version already has the contiguous-id fast path. I also keep findParent and unionSets as thin forwards to the static DisjointSets::find and DisjointSets::unite over caller-owned vectors. They are probably declared in the header and may have callers or tests, so deleting them is a separate decision.

In getMinimumSpanningTree, a DisjointSets sized to n replaces the parent and rank setup. The find, compare and union sequence becomes one unite call whose boolean result decides kept or rejected. The decision depends only on whether the two ends were already in one set, not on how roots get linked. So the kept and rejected lists stay identical whatever linking rule the shared class uses. The computation of n from the largest endpoint is untouched.

NodeNumbering hands out indices as an unsigned size and takes one back in id. So every emplace_back into MstEdgeList casts the index to int, and the loops over rejected edges cast ia and ib back to std::size_t. Both places where a numbering is built need this: the keyed-copy path with its two branches (named feature and measured length) and the pruning path over m_output. The comment there insists the list matches applyKruskalAndSegmentPrune in order and keys. That holds only if NodeNumbering still numbers nodes in forEachNode order, as the combination code's comment implies, and both sides now use the same class anyway.

Two points need a look in NodeNumbering before I rely on it. The first is whether it still refuses more nodes than an int index can hold. If it does not, the static_cast<int> silently wraps and MstEdgeList would need a guard of its own. The second is whether an id that is not a node still throws rather than indexing out of bounds. I also need to check that DisjointSets accepts an empty n, since a graph without edges gives n of zero.

Tests should compare kept and rejected edges against the previous results for three cases: graphs with ids 1, 2, …, graphs with gaps after node removals, and ids sparse enough to force the search path. A cycle should lose exactly its heaviest edge under the sorted order. Rejected ends must map back to the right original ids after removeEdges. findParent and unionSets should still merge and report roots as before.